On a paced organization, after "Back to sign-in", a single press can open two things. A click sends another site to the browser, or "Try again" starts a sign-in. Then the page the window comes home to asks for the sign-in and gets the browser opened again. One press should open exactly one thing, whichever way it goes out.

Right now a press is used up only when a page asks to leave: a window, a link, or the sign-in. The page-load handler's send-outside path lets another site go to the browser without touching the press. That press stays live for its window, together with the person's earlier "Back to sign-in". So when the window goes home and its page requests the sign-in on its own, that request borrows the press and isn't paced. The same happens when a sign-in the app begins completes at once. The plan is a new Leaving::Launched kind and a helper, take_press_for_launch, in the main-window code. It reads desktop.clock, takes the press under the presses lock, and returns whether one was taken.

I'm not adding a flag to the sign-in logic. The rule stays in one place: a press opens one thing. Something that launches without needing a press still consumes any press that led to it. If a press was taken, the handler also calls sign_in::note_person_went_elsewhere, so "Back to sign-in" can't be reused either. The header comment needs rewording to match. The sign-in path for "Try again" probably also has to call the helper, and I still need to check that. Tests should cover these cases: a link to another site, the organization's link that redirects elsewhere, and "Try again" whose sign-in passes straight through. Each must open the browser once, and the follow-up sign-in request must be paced to the failed view. A mail link sent from the page a click led to, as it loads, should also be refused.